Loading a companion file (the ".idx" index and the ".txt" timed text) repeats the same steps in each loader. Each one declares a byte buffer, checks that a file is open, tries to read the companion, and then branches between passing the bytes and passing nothing. The duplication means a new companion type is easy to get wrong, for example by skipping the open-file check. Loading a companion should be one plain step with the same behaviour as today.

Right now `read_companion` fills a caller-supplied string and returns a bool. It tries the index-folder place first, then the place beside the file, each capped at `kCompanionReadLimit`. The check that `p.media.current_path` is non-empty is not inside it; each caller does that check itself. So `load_index` and `load_timed_text` repeat the same five-line branch, and both `load_*_bytes` functions already take a `std::optional<std::string_view>`. If `read_companion` returns `std::optional<std::string>` and owns the empty-path check, each loader becomes a single call. The result converts to the optional view for the duration of the call, because the temporary lives until the full expression ends. I prefer this to keeping the out-parameter with a small wrapper, because the out-parameter is the very thing that forces the branching.

Behaviour must not change. With no open file, nothing is read and nullopt is passed. The index folder still wins over the beside-file place, and a failed read of both still yields nullopt. An empty but readable companion should still give an engaged optional holding an empty string, not nullopt, since `read_file` reports success separately from size. Any other callers of `read_companion` need a look and updating. Tests should pin down four cases: no current path gives no companion, the preference order holds, a missing companion gives none, and an empty existing file still counts as present.